Saving a large file runs a background durability sync on a stretch of landed data while later stages are still waiting to be written. That sync holds up those writes about as much as it saves at the end, and one can also start just before the final sync, which then repeats its work. Background syncs should run only when the writer is behind, and never once nothing more will be written.

Today askSync counts an ask and moves syncFrom_ back to unsyncedFrom_ whenever a stretch has landed. The syncer thread wakes whenever syncAsks_ exceeds syncsMade_, regardless of the rest of the pipeline. When other stages are queued, that sync probably competes with their writes, because the journal's commit holds up the writes that allocate. The gain at the rename is then roughly cancelled. Near the end there is a second waste: a background sync can start just before finish's own sync, which covers the same bytes.

I'll add a writesEnded_ flag under m_ and an endWrites() call that sets it, since the caller knows when the last write has been issued. askSync returns early when queued_ > 1 or writesEnded_. syncAll's wait predicate also requires !writesEnded_, so an ask already pending does not start a sync after the end. It still honours syncStop_. Callers, probably in the save path, need to call endWrites before finish. The header comment about the background sync should say it runs only when no other stage waits to land. A test should confirm that a sync that fails while the writer is behind still fails the file, and that a sound file stays intact, in both buffered and past-cache modes.